The lights-off view preloads lane B's photo on a thread beside lane A's. It does this only for JPEGs, and the rule for picking them is a separate check of the file extension in the lane code. The picture-file code keeps its own table of extensions and decoders, so the two lists can drift apart. When a format is added or an extension spelling changes, the preload choice can quietly go wrong. The picture-format table should be the one place that says which formats gain from decoding on their own thread. Unknown extensions should simply not qualify, without raising an error.

Today `kFormats` pairs each extension with a decoder and a fitting decoder. `formatForFile` lowercases the extension, looks it up, and throws a `PhotoFailure` naming the extension when it finds nothing. Separately, the lane code's `isJpegName` compares the lowercased extension against "jpg" and "jpeg" and uses that to decide whether to start a preload thread. The reason sits in a comment there: a JPEG's decoding is a single thread's work, while drawing a metafile's large bitmaps already spreads over the processors. That knowledge belongs to each format, so I'll add a boolean field to `Format`, true only for the two JPEG rows. I'll expose it through a new `decodesOnOneProcessor(path)` and delete `isJpegName`, whose caller converts the file name with `fromCp1252` and calls the new function instead.

The new query must not throw for an unknown extension. A preload guess should answer false, not turn a missing photo format into an exception on the window's thread. So I'll split the lookup into a pointer-returning `knownFormat` that yields null when nothing matches. `formatForFile` keeps its throwing behaviour and its message text by building the message from `fileExtension(path).toLower()` again. I'll also lay the table out one format per row, fenced off from clang-format so the columns stay aligned and the new flag is easy to read.

A test should pin down the cases that depend only on the extension. "a.jpg" and uppercase "a.JPEG" should qualify. "jpg.bmp" should not, because only the last extension counts. A bare "jpg" has no extension and should not qualify. Metafiles, icons, and an unknown "a.gif" should all answer false, and none of them should throw.